In the fault-injection setup that reads REMIT_KILL_AT, the local holding the raw environment value is called `spec`. The name says nothing about what it holds. It should be named after the variable it comes from, so the kill-step parsing reads clearly. Behaviour must not change.

InstallKillStep reads REMIT_KILL_AT and returns early if it is unset. It copies the value into a std::string, splits it at the first colon into a step name and a count, and takes a count of 1 when there is no colon. It then installs remit::Hooks.step, which sends SIGKILL to its own process when the named step is reached for the count-th time. The copy is called `spec`, a generic name that does not tie it to the environment variable. A name like `kill_at` matches both the variable and the `at` pointer it is built from. It also leaves `spec` free if the name means something else elsewhere in the file, though I would still need to check that.

This is a rename only. The find, substr and atoi calls, the npos default and the lambda capture of `step` and `count` stay exactly as they are. The lambda never captures the renamed string, so nothing downstream refers to it. No other code needs to change. Existing tests that set REMIT_KILL_AT, with and without a count suffix, should still pass unchanged, and that is what I want them to confirm.